After the library is unloaded and loaded again, its classes don't register. Unloading leaves the library's dispatchers in their class slots, so on reload the slots look taken and registration gives up. A reload should reclaim slots that still hold this library's own dispatchers. A slot held by another module's class must still be refused.

Right now ap12x_InitClass fills in the record and class table, then calls GU2_SetDispatcher with the class id, module and dispatcher name. If that returns anything other than nullptr, it treats the slot as occupied, calls ap12x_TermClass and returns 0. The test's comment says unloading leaves dispatchers in their slots. So after apcom_UnregisterClasses, a second apcom_RegisterClasses finds its own old dispatcher there and fails. Clearing slots on unload would also work, but I'd rather make the check tell "mine" apart from "someone else's". That needs the actual function pointer, not just its name. So AP12X_CLASS gets a dispatcher field, and both kSettingsClass and kResultsClass fill it with AP120_Dispatcher_SQ and AP121_Dispatcher_SQR. The check then passes when the previous value is nullptr or equals kind.dispatcher.

The test should unregister and re-register and expect both class states to be 1 and make_sq to succeed. Then it should unregister again and put a foreign function into the AP121 slot with GU2_ImmedSetDispatcher. After that, AP120 should still register and AP121 should stay at 0.